The code that points a phased-array transmit at a given scan direction is written out more than once. The RF-line computation has its own local helper that copies a direction's focal point into the probe's transmit focus. The grid simulator's single-angle driver repeats the same three assignments inline. The two copies can drift apart, even though the comment in that driver says both paths must focus on the same arc. I want one shared place in the scan-geometry module that sets the transmit focus for a phased-array direction, and I want both callers to use it.

Right now `computeRfLines` uses a file-local `takeFocus(probe, direction)`. It indexes `probe.focalPoints` by the direction and writes the x, y and z of that focal point into `transmitFocusX/Y/Z`. `GridSimulator::computeAngleLine` does exactly the same assignments inline, next to a comment saying it must focus on the same arc as the multi-line computation. That promise only holds as long as nobody edits one copy and forgets the other. The fix is to give the operation one home.

Scan geometry already owns the related probe helpers `definePhasedArrayScan`, `forcePlaneWaveFocus` and `lineSteeringAngle`, so I'll declare `focusOnDirection(Probe&, std::int32_t)` in its header, next to `forcePlaneWaveFocus`, and define it in its source. Then I'll delete `takeFocus`, swap its three call sites in `computeRfLines` for the new function, and replace the inline block in `computeAngleLine`. Both of those files need to include `probe/ScanGeometry.h`. I considered keeping `takeFocus` and exposing it from the RF file, but a probe-geometry operation doesn't belong to an RF driver. While I'm in the grid simulator I'll also change the `--pas` check to `commandLine_.has("--pas")` rather than calling `findArgument` directly. That depends on `has` matching the existing `>= 0` semantics, which I still need to confirm. The `--i_line` check uses `> 0`, so I'll leave it alone.

The helper doesn't check bounds. The call sites in `computeRfLines` already guard with a comparison against `probe.focalPoints.size()`. I still need to look at whether `computeAngleLine` validates `direction` before it gets here. I'll keep that contract as it is rather than add a silent clamp. A test should pin down that after the call all three transmit-focus coordinates equal the chosen focal point, and that the per-line path and the single-angle driver end up with the same focus for the same direction.